Every successful API answer copies its encrypted payload text out of the parsed body and then allocates fresh buffers to decrypt it. Large or frequent answers pay for these copies and allocations. The payload should be decoded straight from the parsed body, with no extra copies and no change in results.

Today successPayloadText copies the "data" text out of the simdjson parser into a std::string, and handleSuccessPayload takes it by const reference. It then calls MIUAESDecrypt, which builds its own buffer, and the result goes to JSON::parse. So each answer copies the ciphertext once and allocates a new plain buffer. I want handleSuccessPayload to take a std::string_view into the parser's buffer, which the static parser keeps from answer to answer. Decryption must run first in that function, because the next answer reuses that buffer. The declaration here needs <string_view>.

Returning a view is the cheap way to drop the copy. Keeping a static plain buffer, filled by a decrypt-into variant, removes the allocation per answer. The buffer is needed only until JSON::parse, so a completion that triggers another request finds it free again. One oversized answer should not pin a huge buffer, so I free it when its capacity passes a threshold. Main thread only still holds. Tests should check that a decrypt failure still gives a failure and not an empty success, and that results match the old MIUAESDecrypt exactly.